The composition layer has two problems today. First, its software fallback for Windows 7 and Wine assumes Direct2D 1.1 and DXGI 1.2, which Windows 7 lacks unless its Platform Update is installed. On those machines the fallback does not work at all. Second, on the DirectComposition path, swap-chain pages come out empty over Remote Desktop, in desktop duplication and in screen capture. Both backends should draw through an interface that Direct2D 1.0 can serve. Composed content should also show up in remote sessions and captures. Callers should be able to tell cheaply whether DirectComposition is usable before committing to it.

The surface interface hands out an ID2D1DeviceContext from BeginDraw. On DirectComposition that context comes straight from IDCompositionVirtualSurface::BeginDraw, written into the caller's pointer, and is set to 96 DPI when that call succeeds. The software compositor has to build a Direct2D 1.1 device context to match. That is exactly what Windows 7 without the Platform Update cannot give. The shared header now declares BeginDraw with ID2D1RenderTarget**. The software side draws into a Direct2D 1.0 render target on a WIC bitmap, so the DirectComposition surface must follow the new signature.

Since ID2D1DeviceContext derives from ID2D1RenderTarget, I can still ask DirectComposition for a device context. I receive it into a local, return early on failure, set 96 DPI, and hand the reference to the caller as the target. The caller owns that reference, and it now owns it typed as a render target. Code that needs effects, such as the shadow drawing, queries for ID2D1DeviceContext itself, as the header comment says. I could keep the device context in the interface and hide it behind a typedef, but then the software path would still need Direct2D 1.1, so the base type is the right boundary.

The swap chain is created with ALLOW_MODE_SWITCH and DISPLAY_ONLY. DISPLAY_ONLY is what keeps its content out of remote sessions, desktop duplication and capture, which explains the empty pages. ALLOW_MODE_SWITCH has no meaning for a composition swap chain. I clear the flags entirely. Any later ResizeBuffers calls should pass flags consistent with creation, and that needs a look.

EntryPoints now carries std::function members instead of raw function pointers, so CreateDCompDevice takes a const reference to the function object. I also add a probe. DCompositionCreateDevice2 accepts a null rendering device, so I can create an IDCompositionDesktopDevice with no Direct3D behind it. I report success only if the HRESULT succeeds and the pointer is non-null, and an empty function counts as no DirectComposition. Whatever picks the backend probably should call the probe before creating Direct3D. That needs a look.

Tests should pin down four things. BeginDraw on failure returns the HRESULT and leaves the target unset. On success it returns a 96-DPI target with exactly one reference handed over. The created swap chain description has Flags equal to zero. The probe returns false for an empty entry point, a failing entry point, and one that succeeds but yields null.